Under AddressSanitizer, the enemy store and its tests should both know that places come from the common heap. Today the store's source and the test file each decide this on their own, and only from GCC's macro. Clang 14 defines no such macro, so clang ASan builds use the store's own pooling and the tests still expect reuse. Detection should work with both compilers and be decided once.

Right now the store's source file and the test file each define a file-local kFromCommonHeap, and both key it only on __SANITIZE_ADDRESS__. GCC sets that macro under AddressSanitizer, but clang 14 does not. So a clang ASan build sets the flag false. The store probably keeps recycling places, which hides the use-after-free checks that the common-heap path exists for. The tests that check place reuse, GivenPlaceIsTakenAgainForItsSizeOnly and the same-address check in EnemiesAreMadeInTheStore, then hang on however the store happens to be built. Two copies can also drift apart.

I want one definition, as a public static constexpr member of EnemyStore in the header. It checks GCC's macro first, then __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that feature test still parse the header. A helper macro carries the result, and I undef it at the end of the header so it does not leak into files that include it. The source file then drops its own copy and uses the member. The test file does the same and refers to it as EnemyStore::kFromCommonHeap. The tests keep skipping, or loosening, the reuse expectations exactly when the flag is true.